Three project tests each set up the same starting point by hand: a project file from before general events existed, named "Viejo.vr7" in the Config folder, created and then opened. The four setup lines are copied word for word into each test. That makes the tests longer than they need to be and hides what each one is really checking. It also means any change to how such a project is set up has to be made three times. The setup should live in one place, and each test should get the project's path back from it.

Today the tests NewOverAnOpenProjectWithoutGeneralEventsUnblocksThem, OpenRefusesWhatIsNoProjectSilentlyAndProbesTheOpenOne and OpenTakesOnlyASoundProjectAndSaysSoOtherwise each build the path config() plus "/Viejo.vr7", create the config folder with QDir().mkpath, assert that fixtures::makeProjectWithoutGeneralEvents succeeds, and call abrir on the path. After that, each test uses viejo for its own checks, such as genEventsBlocked or isProjectOpen. The setup is the same in all three and carries no test-specific meaning.

I will put it in a protected member of the fixture, next to Estado. It returns the path, so the tests can keep their local viejo. One catch is the check on the fixture creation. GoogleTest's ASSERT_* macros only work in functions that return void, and this helper returns a QString, so I have to use EXPECT_TRUE there. Returning the path through an out-parameter would keep ASSERT, but that would make every call site clumsier. I would rather have a single line that reads as one step.

The cost of EXPECT is this: if makeProjectWithoutGeneralEvents fails, the failure is still recorded, but the helper goes on to call abrir on a file that is probably missing, and the test does not stop at once. I accept that for two reasons. The failure is still reported. And each caller then asserts on the resulting state right away: genEventsBlocked in two of them and isProjectOpen in the third. Those assertions would end the test quickly instead of letting it drift. The helper must call config() each time rather than cache the path, so it follows whatever folder the fixture sets up for the test. The comment on the helper should name the file it creates.

No behaviour under test changes. All three tests should still pass, and their assertions stay the same. The only thing to check is that the renamed setup still leaves general events blocked before each test's own steps begin. Other copied setup in these tests may be worth the same treatment later, but I am leaving it for now.